Page commands in a one-file book still open pages as files beside the program, and those files do not exist there. Commands that load a recorded page should reach the book's own page addresses when the book is one file. A classic book should keep working as it does now.

This file is a test or fake command host. It records settings such as the start page and the alternate home page, and it answers each query through Query with a name and a default value. The host interface now gains a pure virtual BookHost, which is empty for a classic book. LoadHtml asks it whether the book is one-file, and if so it builds an address from the host and the page path. Every implementation has to provide it, so this fake needs a bookHost field and an override that answers through Query("BookHost", bookHost), the same way the others do.

The default stays an empty string. That keeps existing tests on the classic path of rebasing the page into the executable folder. Tests for the one-file case set bookHost. They should pin down that LoadHtml navigates to the book address with forward slashes. They should also check that a path IsBookAddress rejects, probably one with ".." steps, leads to no navigation but still returns Done. The real host probably needs to return settings_.BookHost as well, and that still needs a look.